The test sources are not in the project's standard formatting. Includes are out of the expected order, and some lines run past the column limit or are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and makes unrelated diffs noisy. The tests, starting with the shared-links test, should match the formatter's output exactly, with no change in behavior.

In the shared-links test, the gtest include sits after the Qt headers. The formatter's include ordering wants it before them. The expectation on htmlEmbedCode's output is also broken in a way the formatter rejects: the first argument stays on the EXPECT_EQ line, and the long string literal continuation overflows the limit. The formatter's choice is to break right after the opening parenthesis and indent every argument on its own line. Re-flowing the text by hand some other way would only get undone on the next formatter run, so I keep exactly the layout the tool emits.

This is purely cosmetic. The expected string is two adjacent literals, and they keep their exact contents. In particular, the missing space before src in that literal stays as it is, because changing it would alter what the test asserts. The other test files get the same formatter pass: includes reordered, long expressions rewrapped, a stray blank line dropped. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report no diffs.